Timers whose period is a whole number of seconds currently fire at arbitrary sub-second offsets. The result is many scattered wakeups. Such timers should instead land on whole-second boundaries of the timer clock, so that they coalesce and the thread wakes less often. Manual-clock behaviour must stay unchanged.

Today set_timer computes the first due time as clock_now() plus the period, so a one-second timer created at 12 345 ms first fires at 13 345. Timers created at different moments never share a wakeup, even when their periods match. My plan is to snap the due time to the nearest multiple of 1000 ms, but only when the period is itself a positive multiple of 1000. Sub-second and odd periods keep their exact schedule, because callers probably rely on them for animation or polling. I'm putting this in a small helper next to clock_now, not inline in set_timer, so it stays with the other clock helpers. That also means the rescheduling path can probably reuse it; I still need to check where later due times are computed.

On edge cases: rounding to the nearest grain can move a due time backwards. If the result is at or before now, I push it one grain later so the timer never fires immediately. Manual clocks bypass alignment entirely, so deterministic tests keep their exact due times. I also skip negative due values, since integer division rounds toward zero and would misalign them. Tests should check that a 2000 ms timer set at 12 345 lands on 14 000, and that 1500 and 500 ms periods stay unaligned. They should also check that a manual clock keeps clock_now() plus the period.